Several stone behaviours are settled but no test pins them, so a later edit could break them without notice. These are: how fast a stone speeds up after it slides off a ledge; where the goal probes sit across the stone; the flight timer and how it runs alongside the stone's spin; and exactly when a flying stone counts as landed. The walker's ledge edge is in the same state. I want tests that fix each of these to the exact pixel and millisecond, including the one-off cases on either side of every threshold. These are the spots where an off-by-one is easy to miss.

The stone tests already cover the main paths: sliding off a ledge, goal entry that needs both probes, wall bumps in flight. What they leave loose are the exact numbers. The ledge test checks that the last pixel on the ledge moves the stone to x 128, then only watches it fall. Nothing asserts the fall profile. No test puts the goal probes at particular columns. No test fixes the flight cadence, and none fixes which horizontal offsets decide a landing. I mean to add tests that lock these values in, so the expected behaviour is written down where a regression would show.

For the ledge I extend the existing test rather than write a new one. On the step that takes the stone to x 128 it should already be 3 pixels below kOnFloorY. The next three steps should add 4, 5 and 6 pixels. That pins both the starting floor speed and the one-pixel-per-step gain, which the later loop only loosely checks.

For the goal I build two goal cells at AiMap columns 2 and 3 on row 4, which is x 64 to 127. The cases sit one pixel either side of each probe. Coming from the left, the quarter probe at x+8 is at 63 for x 55 and at 64 for x 56. Coming from the right, the far probe at x+24 is at 128 for x 104 and at 127 for x 103. Each case starts at Stage 4 with StagePhaseFlag false and slides once. Home means Stage 5 and the flag true, otherwise both stay as they were. The starting x is one step before the target, and the comments say so. That keeps the readings clear of the movement direction.

Flight needs a small helper on LaunchTest. It puts a stone mid-air going right with a given vertical speed. The spring phase is over, StoneLaunched and stoneFlying are set, launchBlocked and stoneBumped are cleared, and flightClock is set to Now. With StonePeriod 40 and vy 9, the stone must not move at exactly 70 ms, so the tick fires only strictly after 70. By then it should have spun once, at 41 ms. At 71 ms it is at (105, 91). At 141 ms it is still at 105, and at 142 ms it is at (110, 83), so vy has dropped to 8 and the spin count is 3. This keeps the flight clock and the spin clock apart. If one were driven off the other, the test would catch it.

For landing I place a metal block on cell (5, 6), x 160 to 191, and have the stone come down from y 160 to 165 with vy -5 while it moves 5 right. The probes sit 4 pixels in from each side of the stone. The right one is at x+27 after the move: 157 misses and 160 hits. The left one is at x+4: 191 hits and 192 misses. A landing should clear stoneFlying and StoneLaunched and leave StoneY at 160. A miss keeps both set and lets y reach 165. I also check that x moved by 5 in every case, so the horizontal step is known to come before the landing test.

The walker in the enemies tests follows the same idea and gets its own ledge test. With the ledge ending at x 287, a walker at 282 still stands because its left foot, 4 pixels in, is at 286. At 284 both feet are past the edge, so it drops in that same step. After that its x stays at 284 while it falls. Together these tests fix every threshold right at its edge.